When the batch program runs a process list in which a step refers to a material id that the material catalogue does not hold, the step quietly runs with no material. For a deposition that means nothing is deposited, and the run still looks successful. The step should still run, as it does in the dialog, but the program should print a warning on stderr that names the step and the parameter concerned.

At present `BatchRunner::readList` reads the list through `ProcessListFile` and returns true as soon as the read succeeds. Nothing compares the material ids in the steps against the `MaterialFactory` catalogue. When an id is unknown, either because the list's "Materials" section did not name it or because it named an id the catalogue lacks, the step simply gets no material. I want to keep behaving like the dialog, so the run still exits 0, but announce the problem. After a good read I go through every step's parameters and look for keys ending in "_Id". For each one whose value parses as a number and whose `catalogue->material(id).materialId()` is 0, I report through `stepLine`, using the key without its suffix as the parameter name. An id of 0 gets separate wording, since it probably means the list named no material the catalogue holds, not a specific missing id. Values that do not parse are skipped.

The test sets up a silicon substrate and then a deposition of id 4242. It checks that the exit code is 0, that stderr contains the text "Step 2: Isotropic Deposition: Warning: no material for \"Material\"", and that there is no "Step 1:" line for the known material.